When exporting a workbook, the rows are buffered in a temporary file before the final workbook is built. If the system's file-size limit cuts that temporary file short, the export has to fail with a clear "file too large" error for the target path, and it must leave no files behind. Today no test holds the export to this.

The workbook library streams rows into a temporary file and writes it without checking. The finished xlsx compresses those rows, so it is far smaller than the buffer. A size limit is therefore hit while rows are being written, not when the target is written. I want a test that puts a small limit on the process, about 16 KiB, and opens a Workbook in the test folder. It writes 3000 short text cells, then calls SaveAs. SaveAs must return FileErrorText for the path with "Файл слишком велик". After the scope ends and the limit is lifted, the folder must be empty, with neither the temporary file nor a partial t.xlsx left.

For this I add a FileSizeLimit fixture include to the test file. The limit is scoped so it is lifted before the folder is checked. Elsewhere, Workbook's date reading moves into a DateCells member. That move probably does not affect this test, but the path from a short write to the error text still needs a look in Workbook.